Interface layers drawn by cairo into their own textures look wrong. Cairo writes colours already multiplied by their alpha, but the layer texture is blended as straight alpha, so soft edges and translucent parts come out darkened. Those layers are also redrawn often, and each texture made with a size is created with no flags at all, so every update pays the full cost. Layers need to be able to say they hold premultiplied colours and be blended to match. A layer that is drawn into often should get a texture suited to frequent updates. Games that lack the new effects must still draw as they do today.

Today a Texture_layer built with a size calls resize, and resize asks the hub render context for a power-of-two texture with flags fixed at 0. Texture_layers::render blends every A8R8G8B8 layer through render_alpha, which assumes straight alpha. Cairo output is premultiplied, so that blend applies alpha twice. I will give the constructor an optional texture_flags argument, defaulting to 0 so existing callers keep their behaviour. The layer stores the flags and resize passes them through, so a layer can ask for CTF_DYNAMIC. I will also add a premultiplied setter and getter, false by default, and render will route premultiplied A8R8G8B8 layers to render_premultiplied.

I am keeping the flags in the layer rather than passing them only to the constructor because resize can recreate the texture later and must use the same flags again. The GL context drops the dynamic flag for render targets and block-compressed formats, so asking for it in those cases is harmless. render_premultiplied falls back to render_alpha when a game lacks the alpha_premultiplied effect. Tests should check that the flags survive a resize, that the premultiplied flag selects the new blend path, and that layers which do not set it blend exactly as before.